The synthesised sound effects are levelled by peak alone, so they do not sit right as a set. A bigger win does not reliably sound louder than a smaller one. The button click and the refusal buzz can sound about as loud as a win. The refusal is a rasping buzz. The reel stop is mostly a low thump that small laptop speakers barely reproduce. Fading tails are rounded to 16 bits without dither, so they hold one value for long stretches.

The set should be levelled by perceived loudness, stay under -1 dBFS and be dithered. The win fanfares should grow louder and longer with the win. The click and the refusal should stay clearly quieter than any win. The refusal should be soft, and the reel stop should be heard on small speakers. The tests should hold all of this.

Today the file tests each recording on its own. It checks that the format and length match the table, that every channel peaks above 0.25 and below 0.95, and that there is no DC. It also checks the ends for clicks and that the feature tune loops without a seam. None of that says anything about how the sounds relate to one another. The builder scales each sound so its peak lands at a requested level, and a peak says little about how loud a sound is heard. A short bright click and a long fanfare at the same peak can sound equally loud, and a higher band's fanfare can end up quieter than the band below it.

The builder will level to integrated loudness instead. It applies a gain toward the requested LUFS and checks the peak against a fixed ceiling. If the sound is over the ceiling, it limits and tries again for a bounded number of rounds, and it throws if the sound is a loop or the rounds run out. Encoding adds TPDF dither from a fixed seed, so every build writes the same file. The refusal becomes low, rounded bloops behind a 1200 Hz low-pass. The reel stop drops its falling low sine thump in favour of a noise impact and body modes between 300 Hz and 3 kHz. These tests have to pin down what that work promises.

I want the loudness check to measure what a listener hears. A mono file plays on both speakers, so before measuring I duplicate its single channel into two. Otherwise mono sounds would read lower than stereo sounds of the same perceived level. The measurement comes from a shared support loudness helper, probably the same BS.1770-style integrated LUFS that the builder levels with. If the test and the builder use different meters they could drift apart, so that helper still needs a look.

The per-file audibility test changes to two checks: heard loudness above -40 LUFS, and every channel peak at or below 10^(-1/20). The old 0.25 floor goes, because a soft refusal may peak low and still be heard. A new test requires 16 bits at 48 kHz or 44.1 kHz. For dither, I test for its effect rather than the noise source: no channel may hold one sample value for 200 samples or more. An undithered fade freezes on a value or on zero for much longer than that, while a dithered one keeps moving by a step or so. A sound that is legitimately silent in the middle would trip this, but every sound is finished with fades and then dithered, so that should not happen.

The set tests run over the ten win fanfares in band order, 101 to 109 and then 111. Each fanfare must be at least 0.5 LU louder than the one before it, which is enough to be clearly louder rather than louder by rounding, and strictly longer. For tuning, the first set test also prints a line per sound with its loudness, peak and length. The click (117) and the refusal (113) must sit at least 4 LU below the quietest fanfare. Which ids are the click, refusal and reel stop is my reading of the table, so those ids are worth confirming.

For the spectrum checks, the reel stop may have at most 10% of its energy below 200 Hz in each channel, which is where small speakers give out. The refusal must keep at least 95% of its energy below 2 kHz, where a buzz would rasp. Both rely on a shareBelow helper in the support loudness code.